The StationIdCounter test file does not follow the project's brace style. Its anonymous namespace, the struct holding the test cases and the loop over those cases put the opening brace on the same line. These should be brought in line with the Allman style that the rest of the code, and the test function itself, already uses. Behaviour must not change.

The test already puts its function body brace on its own line. That is the style I want everywhere. Three constructs still open on the same line: the anonymous namespace, the const struct that defines the case table (id, count, step and the other fields), and the range-for over cases that sets up a StationIdCounter per case under SCOPED_TRACE. This is probably just drift from manual editing, or a formatter config applied to the rest of the code but not re-run here.

The fix is purely whitespace. I move each of those three opening braces onto its own line and touch nothing inside: no case data, field names, trace text or assertions change. Rewriting or reordering the table would be out of scope. No new test is needed. The existing test should compile and pass unchanged, and that confirms nothing semantic moved. Other files may get the same brace cleanup, but each one needs its own look.